Videos resolved from a web page come out without cover art, even when the page names a picture for the video. Files delivered through yt-dlp can carry a thumbnail. Page-sourced downloads should also pick up the page's picture, so that the saved file shows a cover where the container keeps one.

Today ResolvePage fills the job's title, description and subtitle tracks from the HtmlVideoScan, but it never looks at a picture, so DownloadJob's cover address stays empty for page-sourced jobs. The scan now records the JSON-LD thumbnailUrl and og:image (whichever of og:image:secure_url, og:image:url or og:image comes first on the page). The job can take one from these. I prefer the JSON-LD thumbnail and fall back to og:image. This matches how the description already prefers JSON-LD over Open Graph. A single loop over the two fields, stopping at the first usable one, keeps this short.

Both values may be relative or blank, so I trim each one and resolve it against PageBase, the same way the subtitle tracks are resolved. I accept it only if it is non-empty and IsHttp holds. A blank entry must not resolve to the page address itself, which is why emptiness is checked on the trimmed text. A test should pin down that JSON-LD wins over og:image, that a relative path resolves against the base, and that a non-http picture falls through to the next one or to nothing.